The command-line tool has two rough edges. Error texts shared with the windows, such as the link error text, use carriage returns as line breaks, so they print badly in a terminal. They should print as normal lines ending in a newline. Separately, the tool's check that refuses to write over the project it reads should agree with the check the rest of the program uses.

Today `WouldOverwriteProject` in the CLI helpers does its own test. It returns false unless the output exists and its `canonicalFilePath` equals the project's. When they match, it prints "is the project itself" and returns true. I want the decision to come from the shared check in base/FileIdentity.h, which is also called `WouldOverwriteProject`. That check takes the output first, then the project, and it may handle cases that path comparison misses, though I need to confirm that. Because of the name clash, and because the CLI function also reports the problem, I am renaming it `RefuseProjectAsOutput`. `CheckProjectAndOutputArgs` and any other caller of the old name have to move to the new one.

For the message boxes' text, I am adding a stderr helper that turns every carriage return into a newline and adds a final newline. One catch: a CR LF pair would become two line breaks. That is probably acceptable if these messages use bare CRs, but I should check. Tests should confirm three things: a CR-separated message comes out as separate lines ending in a newline, naming the project as the output gives `kExitFailure` with the error text, and a different output gives `kExitOk`.